The route element file reader cannot take station equations (断链). A surveyor has to keep them elsewhere, although they belong to the same route. It should accept a 断链 line anywhere in the file. The two stations may be given in metres or as K text such as K1+680 or k2+000, separated by commas, full-width commas or spaces. A bad 断链 line should be refused by line and field, like any other field. The reader also puts the file's name into every refusal it makes from bytes. It should report only the line and field, and the caller that opened the file should add the file name, with the message text unchanged.

Today ParseRouteFile takes the path as well as the bytes, and it returns a FileOutcome<Route>. Every refusal it builds already has "文件“…”" in its text. The helpers it shares with the other delimited readers, TooManyFields, ReadNumberField, ReadStationField and LineRefusal, each take the path just to format that prefix. ElementRefusal does the same. It rewrites the route's "第2个线元…" wording into the file's field names and then puts the file and line in front. As a result, a caller that holds only bytes must make up a path, and the line and field reach the caller only as text.

I'll make the content readers return a ContentOutcome whose refusal is a ContentRefusal that holds the line number, the field name and the bare message. Examples are "“止点半径RN”不是有效的数字！" and "缺少“…”！". One place, InFile, turns that into the familiar FileRefusal: "文件“路线/线元表.csv”第4行…" for a line refusal, and for a whole-file refusal such as the missing-elements case, "文件“线元表.csv”中没有线元！". I could keep threading the path down and add a structured field beside the text. That would still leave every parser formatting file names, and any caller with in-memory bytes would still need a fake path. Separating the content from the file keeps the message wording in one spot, and ReadJdFile and the route reader can both end with InFile(path, Parse…(bytes)).

This reaches well beyond the route reader. The JD reader, the station list reader, the element data file reader and ElementRefusal all move to content outcomes. ElementRefusal now returns the line, the renamed field and the message without the file. WholeFileRefusal replaces the hand-built "文件“%1”：%2". The shared field readers lose their path argument. The test helpers here change to wrap ParseRouteFile in InFile. Any other caller of these parsers still needs a look to make sure each one wraps its result once.

For 断链, the rule is that a line whose first cell is 断链 declares an equation: the station before the equals sign and the station after it. Each side is read as a station, so both 1950.5 and K1+940 work and a lowercase k is accepted. The separators are comma, full-width comma or whitespace. The JD and element readers will include the same line reader, so probably one shared reader handles 断链 for all of them. The equations go onto Route in file order. They don't interrupt element numbering, so the elements read exactly as if the 断链 lines were absent.

Edge cases: line numbers still count every physical line, blank lines and 断链 lines included. A bad 断链 on the second line must say 第2行. A 断链 with only one station is refused as 缺少“等号后桩号”. An unreadable station such as K1+6a0 is refused as “等号前桩号”不是有效的桩号. Four fields are refused as 有4个字段，最多3个. A file containing only 断链 lines still has no elements and gets the whole-file refusal.

The tests should pin the ContentRefusal itself: line 4, field 止点半径RN and the bare message, counting the blank line. They should check that InFile with a path containing a directory produces the exact message, and that the empty input reads as 中没有线元. A second test should read 断链 in all three forms around two elements, check that the elements are unchanged and that the three equations come out in order, and cover each refusal listed above.